When a second start reaches an open instance that is slow to answer (still loading, say), it blocks silently for the whole answer wait. It cannot notice that the instance has meanwhile ended. It also cannot tell "closed on me without answering" apart from other failures. The second start should be able to report that it is waiting, give up as soon as no answer can come, and never be turned away by an instance that has ended.

Today `handOff` takes a `connectMs` and a `replyMs`. Inside `offer`, `replyMs` is spent separately on writing the line, on every `waitForReadyRead` in the reply loop, and on writing the confirmation. So the real wait for an answer is not bounded by it. The retry without the launcher's tokens also makes a second `offer` call with the same `replyMs`. While it waits, the caller gets no chance to say anything or to check whether the holder's lock has been freed. I want one deadline for the answer that covers every offer of the line together. The reply wait should be cut into short ticks, each capped at the time left. A hook runs between ticks and can stop the wait, which leaves the request unconfirmed. I considered just shortening `replyMs`, but that would drop instances that are merely loading.

The confirmation is three bytes, so it gets its own small budget instead of whatever is left of the deadline. Writing the line waits at least 1 ms, so an exhausted deadline never passes 0 to `waitForBytesWritten`. On each tick timeout I check whether the socket has become unconnected, so a closing instance ends the wait early. A connection that still closes unanswered after the tokenless retry should probably come back as a new `ended` outcome, not `silent`. The two-int overload stays for existing callers and probably just forwards. `claim` has to change to pass its hook. Tests should pin these cases: the total wait stays within `answerMs` across both offers, a hook that returns false ends the wait with no confirmation, and a server that closes without replying yields `ended`.